Committing or discarding a replacement file is implemented twice, once per platform, and the two copies differ only in how they rename and delete files. They can drift apart: a fix to one platform's error handling or cleanup order can easily miss the other. The close, rename and cleanup steps, and the errno reported on failure, should be defined once and behave identically everywhere.

Here `commit_replacement` takes the file out of `output`, closes it, and on an `fclose` failure saves errno, calls `discard_replacement` and restores errno. If a temporary path is set, it moves the temporary over `output.target` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, mapping `GetLastError()` through `errno_of`, and on failure discards again. `discard_replacement` closes any open file and deletes the temporary with `DeleteFileA`. The POSIX copy has the same structure. Its differences are `std::rename`, which sets errno itself, `unlink`, and `forget_pending` after a successful rename or a removal. Those are the only platform-specific parts. So each platform should provide just two primitives: one renames `from` over `to` and returns false with errno set, and one removes a temporary. The sequencing moves into a single shared `replacement_file.cpp`, which the header comment should name. The header keeps both public declarations and adds the two primitives.

The shared code still has to save errno before cleaning up and restore it afterwards, because `unlink` can overwrite it. On POSIX, `forget_pending` must move into the primitives, called on `from` only after a successful rename. The shared commit must keep skipping the rename when the temporary path is empty and clear that path once it has been renamed or removed. Tests should check three things on each platform. A successful commit replaces the target and leaves no temporary behind. A failed rename returns false with a meaningful errno, leaves the target as it was and removes the temporary. Discarding removes the temporary.